Everything about reading sectors from the drive lives inside the core class today. That covers the READ CD commands, the per-sector check, the UNIT ATTENTION handling and disc-change detection, the read counters and the last-failure description. To test how a run of sectors is read, a test has to build a whole core and open it as a device. I want the sector-reading layer to stand on its own over any transport, so it can be tested and reused directly. The core should keep behaving as it does now.

The core class carries the whole read path in its own header. The header defines ReadStatistics, the SectorUse enum, kSectorsPerReadCd (27 sectors, to keep one transfer under 64 KiB), and the SectorConsumer and UnreadableSink callback types. The class also holds the private helpers ReadRawSectors, CountReadCd, RunCommand, AcceptSector and RecordFailure. Around these sit a good deal of state: m_sectorUse, m_bSourceCarriesEdc, m_bAnswered, the atomic m_bDiscChanged, m_zeroSectors under m_failureLock, the last failure with its bad sector and verdict, and ten atomic counters. None of this depends on file recovery, dumps or rescue. It depends only on the transport. Yet anyone who wants to exercise ReadSectorRun, GetReadStatistics or DescribeLastFailure has to go through CKestrowCore and OpenDevice.

I plan to move all of it into its own class under drive/, next to Transport, SectorCheck and CommandJudgement. The class is constructed from a reference to a transport and offers Open, ReadCapacity, ReadRawSectors, ReadRawSector, ReadSectorRun, GetStatistics, DescribeLastFailure, DiscChanged and SetSectorUse. The types go with it. ReadPolicy.h moves to drive/ as well, and SectorBuffer.h moves there too, with AlignSectorBuffer becoming a free function instead of a static member of the core. The core then holds one reader member that every command to the source passes through, and DiscChanged simply forwards to it.

I considered a lighter option: keep everything in the core and give the tests friend access, or add more public forwarding methods. That would leave the state spread across the core's members, and every new caller would still need a full core. A separate class that owns its counters and failure record is the cleaner boundary. It also lets the tests pair a reader with its own fault-injecting drive.

SetSectorUse should return the previous value, so RescueSectors keeps its save-and-restore pattern. It switches to kWholeSectors, and restores the old value both on the early return when MatchesResumedImage fails and at the end. The rescue run's callbacks read chunks through the reader's ReadRawSectors and check DiscChanged after each chunk, so the disc-change flag has to stay atomic inside the reader. The reader holds a reference rather than owning the transport, and the core owns the transport. So I need to check the member order in the core, so the transport exists before the reader is built and outlives it. I also need to look at how the core's own ReadRawSector, GetReadStatistics and any existing forwarding behave once the state moves, and make sure nothing in the core still touches the removed members.

Other files have to follow. The rescue code changes its include to drive/SectorBuffer.h and calls AlignSectorBuffer unqualified. Other places that include ReadPolicy.h or use kSectorsPerReadCd, ReadStatistics or SectorConsumer probably need their includes updated. The test helper reference::ReadOne should take a reader instead of a core.

The tests should pin the reader down on its own. The sector-run test splits drive construction into a MakeDrive helper and pairs it with a reader. It checks that a fast run delivers exactly what one-sector reads deliver under the same failures and short transfers. The recovered-error test checks the delivered count, that no stale bytes are handed over, and that GetStatistics().recoveredErrors matches the expected count. The diagnosis test opens a reader and reads sector 3 only when ReadCapacity is positive, expecting -1. It then compares DescribeLastFailure with the expected wording, which also covers the no-disc case where capacity cannot be read.